The Video To Audio CD Burner handles its temporary sound files badly. Opening the window creates the temporary folder. A second run asks whether to overwrite WAV files it wrote itself. An abort empties the whole folder, including files the user keeps there. Items that are not marked are still converted. A finished disc, an open tray or an over-long list is only found out after conversion. An "Abort operation?" question left open stalls the burn. Each run should work in a folder of its own that goes when the run ends. It should burn only marked items, refuse an unusable disc at Start, keep burning while a question is open, and say per item what became of it.

Today the window puts every WAV in the shared temporary folder, named after the item's file cell with ".wav" appended. The tests lean on that. A helper writes "kept" WAV files straight into the temporary folder so they look like earlier results, and it queues a No answer for each overwrite question. One test checks the exact overwrite texts on the second image. Another checks that the WAVs survive until the window closes. The abort test expects the folder to be emptied completely. Because opening the window creates the folder, the drive-panel test checks that it exists.

The cause is the folder itself. It is shared between runs and with the user, so the run cannot tell its own files from the user's. It has to ask before overwriting, and it clears too much on abort. The joiner is being moved to a per-run folder created under its temporary path and dropped on the session's runEnded, whatever the outcome. I will give the audio CD run the same shape. The folder is made under tmpcd only when a run starts. Files in it are numbered by position, for example "1-a.avi.wav". The folder goes when the run ends, done, aborted or failed. I could instead keep the shared folder and delete only the names the run wrote. That still leaves the overwrite question and collisions between two runs, so I will not do it.

Most of the test file therefore changes. The kept-items helper becomes one that makes short sox tones as real sources in the test root, with a time cell, and no dialog answers. The drive-panel test now expects no tmpcd folder after opening. The three-video test expects it gone after the run. The second-image test expects no questions at all. The abort test reads the run's workFolder and checks that it starts with the tmpcd "quorvex-" prefix. It checks that the folder vanishes while a user file "old.wav" beside it stays, and that the progress cells read "Aborted." and "Preparing...".

Checks at Start need their own test. A finished disc, a not-ready drive and an open tray must be refused with the same text the state label already shows. A list whose times exceed 80 minutes must be refused with the existing "Data is to big" message. In every case nothing is opened or started, no tmpcd folder is made and no run end is reported. This is why the old fault loop shrinks to a single write-fault test. Not-ready can no longer arrive during a burn. The write-fault test pins the "Error:" status, the log line, runFailed, skipEndEvents, the "Not burned." cells, the missing cue and the missing folder.

Marks matter now too. Like the joiner, the run probably takes only the marked items. The data-size line has to follow marking, time edits and removals, and the "2 items to convert." log line counts marked items only. A run with one item unmarked gives one track and a blank cell for the unmarked item. With nothing marked, Start shows the "No item of the '' items list is marked" message and no run begins. The converter tests now expect the unreadable-source message to carry the path after a blank line, shown once the run is over. The audio CD expectation changes to match.

The last test covers a question held open while the burn writes. A dialogs subclass spins on "Abort operation?" until the drive has taken five more write commands, up to 20 seconds, and records whether that happened. The test answers No, so the run must still end "Done." with two tracks. If the burn ran on the window's thread the hold would time out, and heldLongEnough would catch it.